Installing many small files is slow because each item's copy starts and ends its own worker thread. Under Wine that costs milliseconds per file, which is more than the copy itself. The run loop also keeps polling the copy step while a worker runs, taking the copy lock each time. Copies should reuse one worker across items, stop cleanly, and stay correct.

Today StartCopyThread publishes the item, sets _copyRunning, joins the previous _copyThread and then spawns a fresh thread that runs CopyWorker. RunSetupSteps spins on Step() in the meantime. StopCopyThread only sets _copyStop when a copy runs, then joins. So the thread is created and joined once per item, which is the cost. I'll keep one thread alive and hand each item to it through a condition variable with a "posted" flag and a "quit" flag. StartCopyThread posts the item and only notifies when the thread already exists. StopCopyThread sets quit, requests a stop only if a copy is actually running, joins, then clears quit so a later item spawns a new thread. A waiter lets the run loop block until the current copy ends instead of polling. It must return at once when no thread exists.

Edge cases: if a post arrives before quit, the item must still be copied. A failed thread creation has to clear the posted flag. The test should show that a second item reuses the same thread id and that stopping an idle worker leaves _copyStop at 0 and the thread not joinable. It should also show that a copy after the stop still works and all files land.